Stepping forward through a video one frame at a time is slow. Every step decodes again from the key frame before the requested frame, even when the frame just before it was decoded a moment ago. Frame-by-frame stepping should feel immediate, with the next few frames usually already waiting in the cache.

In `FrameSource::run`, the worker drops the lock, asks the decoder for `frameAt(at, ...)`, and collects every frame of the run into the cache. The decoder always seeks to the key frame at or before the target and flushes the codec. It stops at the first frame past the target. Stepping forward from that point therefore pays for a full key-frame run every time. On a clip with widely spaced key frames that is dozens of decodes for a single step.

I want two things here. First, the decoder should carry on from where its last run ended when the new time lies slightly after it. Second, the source should ask it to decode a few frames past the requested one, so that most forward steps hit the cache. The worker passes `stepsAhead` as the new `ahead` argument. Those extra frames go through the same callback into `run`, so caching needs no change.

The continuation has to be abandoned after any seek and at the end of the stream. The end-of-stream bookkeeping must record the last frame actually handed over, not the one shown.

A test should check three things. It should decode ahead from a key frame and confirm the run ends five frames past the target. The following step should decode only new frames. Stepping backward should start again from the key frame.